Once BoxArea rejects geodetic boxes that go outside -90..90 latitude, Strip2000 will fail for any envelope that reaches within its margin of a pole. It pads MinY and MaxY by the margin without limiting them. It should instead clamp the latitudes to the valid range and return an area only when one remains.

Strip2000 already limits longitude. It takes west and east from the zone meridian plus or minus kStripHalfWidth, intersected with the envelope widened by kStripMargin, and returns nullopt when west is not below east. Latitude gets no such treatment: it passes envelope.MinY - kStripMargin and envelope.MaxY + kStripMargin straight to BoxArea. BoxArea is about to throw gis::Error for geodetic boxes that leave -90..90. So an input touching a pole, such as a whole-globe box, would make this helper raise an error instead of producing a strip.

I clamp south to at least -90 and north to at most 90. I check that south is below north the same way longitude is checked, and return nullopt if not. Clamping fits better here than catching the error, because the margin is only padding and a pole is a natural limit. A test should run the zone strips over an envelope that reaches ±90 and confirm that nothing throws.